While dragging a node over the right-hand tree, auto-scrolling at the top edge only works if the pointer holds still. If the pointer keeps moving within the edge zone, the tree barely scrolls or not at all. Scrolling should go on at its normal pace for as long as the pointer stays in the zone.

Timer1 drives drag auto-scroll, one line per tick, and the existing test only covers a pointer that rests in the top zone and then drops or releases. A real mouse sends a steady stream of drag-over events. My guess is that onDragOver restarts Timer1 on every event while the pointer is in the zone. When the events arrive faster than the timer interval, the countdown keeps resetting and never reaches a tick. The fix I have in mind is to start the timer only when it is not already active, so later drag-overs inside the zone leave the running timer alone. Leaving the zone, dropping or releasing should still stop it, as it does now.

The test extends Timer1ScrollsOneLinePerTickUntilTheDropOrRelease. After the release, it records the scroll bar value. It then sends nine drag-overs at slightly different x positions on row y 3, waiting 50 ms after each. It expects the bar value to end up lower than the recorded one. A timer that restarts on every event would fail this check.